Playback owns far more than playing. Today it holds the player engine, the song player built on the current MIDI template's ports, the core settings it reads back from the settings store, the WRD window hooks and the song-player setup callback. Because of that, the list commands have to reach into Playback just to get an entry reader for loading songs. The wanted outcome is a Playback that deals only with play, pause, speed, selection, timers and end-of-song choice. The engine and its song player should live somewhere that both Playback and the list commands can use directly. This keeps Playback understandable and removes the odd dependency of list loading on the playing state.

Right now Playback takes the SettingsStore in its constructor and holds engine_, player_, coreSettings_, hooks_ and setup_. useEngine swaps engines. makePlayer does several jobs: it resets the old player so the ports close before reopening, reads CoreSettings, turns the current template into devices, asks the engine for a player, wires the WRD follower and the setup callback, and applies output options plus the master volume clamped to kMaxVolume. startEntry re-reads the core settings and rebuilds the player when portOpenClose is set. It then configures the player from SongPlayerSettings built off those settings and the template. ListCommands reaches in through playback_.engine() to pick an entry reader. When there is no engine it falls back to a local NameOnlyReader that titles entries by file name and checks for WRD companions.

The problem is mixed responsibility. The engine lifecycle and the settings plumbing have nothing to do with the playing state. The list side depends on Playback only because Playback happens to own the engine. I'm moving all of that into an EngineSession. It will own the engine, the player, the core settings, the WRD hooks and the setup callback. It will offer hasOutput, songLoaded, player, makePlayer, closePlayer, readCoreSettings (returning the settings, so the portOpenClose check still reads naturally), songSettings and entryReader. I considered a thinner fix: keep the engine in Playback and just add an entryReader pass-through. That would leave the store dependency and the template plumbing inside Playback, and the list would still go through the playing state. A separate session object that both are handed by reference is cleaner. The list gets it as const, since it only reads.

In Playback itself, hasEngine and songLoaded become forwards to the session. end calls closePlayer instead of resetting player_. startEntry unloads through session_.player(), re-reads the settings and calls makePlayer when ports open and close per song. It re-checks hasEngine, because the rebuild may fail to open output. Then it configures the player from session_.songSettings(). The constants and includes tied to the engine go with it: kMaxVolume, emulation.h, the store, core_settings and player_engine. Playback no longer needs a destructor defined out of line, because it has no unique_ptr members left.

Other places need work too. Wherever the program constructs Playback and ListCommands, it must build one EngineSession first and pass it to both. Calls that used to go to useEngine, setWrdHooks, setSongPlayerSetup, engine() and songPlayer() have to be pointed at the session; I still need to look for those callers. NameOnlyReader moves with entryReader, so the no-engine case still gives file-name titles and WRD state. The session must keep one detail of makePlayer: the old player is reset before the new one is made on the same ports. The volume clamp and the output options must still be applied only when there is output.

Tests should pin down these behaviours. Without an engine, opening names yields entries titled by their file names, with wrdState set to 2 when a companion is present and 1 otherwise. With portOpenClose set, starting an entry rebuilds the player; when the rebuild leaves no output, playback stops. end closes the player. The setup callback and the WRD follower are applied to every player the session makes, including the ones rebuilt per song.